Opening a "vyr" impulse file first copies the whole file into memory and only then parses it. For large impulses the peak memory use is therefore the raw file plus the decoded sample buffer, and every sample is then copied and decoded word by word from that copy. Loading should read the file body directly from the file, putting samples straight into their buffer. Damaged or truncated files must give exactly the same results as now: unterminated strings, short payloads and missing sample words.

Today the reader calls `readWholeFile`, which sizes a `MemoryBlock` to the file length, fills it in chunks of `readChunkBytes`, and wraps it in a `MemoryInputStream`. All parsing then works on `ByteView`s into that block. The view overload of `readString` scans for the 0 byte. `parseAudioDataHeader` reads the type, channel and count strings and records the rest as `header.words`. `decodeSamples` walks those words with `readWord`, swapping on big-endian and XORing the scramble mask, one float at a time. The file is held in memory twice over, once as bytes and once as samples, and the sample data gets an extra copy that does nothing useful.

I want everything to run on a `juce::InputStream`. The `FileInputStream` is left unbuffered on purpose, so each large read goes straight into the destination. `readSamples` reads pieces of `readPieceWords` words directly into the float buffer. It decodes them in place only when there is a mask or the host is big-endian. On little-endian hosts with no scrambling, the stored bytes already are the floats. `decodeWordsInPlace` works in fixed groups of eight through `memcpy` so the compiler can vectorise it. A leftover tail goes through `bitsOf`/`floatOf`. I also considered keeping `ByteView` and memory-mapping the file. That keeps the view code but still leaves the copy-and-decode loop, and a mapped file behaves worse when the file is shrunk while it is being read.

Strings are now bounded by the payload, so `readString` gains `maxBytes`, which defaults to `unbounded`. This keeps an unterminated string from running into the next block, which the view version did for free through its size. On a `MemoryInputStream` it keeps the single `memchr` pass over the remaining bytes, capped by `maxBytes`. On other streams it reads `stringChunkBytes` at a time. When it finds the 0 byte, it calls `setPosition` to step back to just after it. That needs a seekable stream, which file and memory streams are. Reading ahead by chunk is cheaper than the old byte-at-a-time loop on an unbuffered stream.

Edge cases. `readAudioDataHeader` must leave the stream just after the type when the type is not "AUDIODATA", because callers probably read other fields from there. In `readSamples` the count is clamped by `(dataEnd - position) / bytesPerWord`, so a trailing partial word is never read. A short read stops at whole words. Everything after that is filled with `floatOf (mask)`, which keeps the rule that a missing word counts as 0 before unscrambling. After a short read the stream may sit partway through a word. Callers should seek to the payload end themselves, and I still need to check that they do.

The header loses `ByteView` and `AudioDataHeader::words`, and its doc comment changes. The reader's private methods change from `MemoryInputStream`/`ByteView` to `InputStream` plus end positions. `blockTypeOf` and `pictureOf` become `readPictureText`, bounded by `payloadEnd`. `viewOf`, `remainingOf`, `readWholeFile` and `readChunkBytes` go away. The folder check moves next to opening the `FileInputStream`.

Tests should pin down several things. Files larger than one piece (more than 16384 words) must load correctly. Round trips must be bit-exact for crypted and plain data, including NaN bit patterns, because the tail path goes through floats. Strings longer than 256 bytes must read in full. A string with no 0 byte must stop at the payload end and leave the next block readable. The stream must sit right after the 0 byte, and truncated sample data must be filled with the unscrambled zero. Results should match for memory-backed and file-backed streams.